Operators often know what a player has left after a turn rather than what was scored. Today they must work out the score themselves before entering it. They want to type the remainder instead, both at the keypad and over the room connection. Any refusal should name the score that this remainder implies, because the operator never typed that number.

Right now, a typed turn, a correction and a room request all take only a score or darts. Each one is checked as that score and refused with RefusalText. I want one shared helper that turns "what is left" into a score: before minus left. It should refuse at once in a count-up game, and refuse when left exceeds before. Otherwise it runs the caller's own check, passed in as a function. That lets a live turn use CheckThrow or session.Check, and a correction use CheckCorrectionInLeg against the previous row's remainder. The helper does not need to know which check it is running.

Some refusals mention the score: NotAScore, TooFewDarts, NoDoubleFinish and Bust. For those I prefix the message with "From X, Y left means Z". Any other refusal passes through unchanged.

Tests should pin down several cases:
- left equal to before, which gives a score of 0
- left greater than before
- a count-up game
- a bust remainder, where the message must carry all three numbers
- a valid remainder, which should return an empty refusal

Callers also need work. The room request parser needs a "left" op, the room keypad needs to handle that request, and the typed entry and correction paths need to parse "r141" or "=141" before they try to read the text as darts.